The level title band reads its state from process-wide globals: whether a game is active, the current level number, whether the running level is waiting for input, and whether we are recording. The rest of the game is moving its state into one explicit session object passed around by reference. This file should follow that move. The title band should work from the session it is given and not from hidden globals, so it can be driven and tested independently. Its visible behaviour should stay exactly as it is.

Today show_level_title checks game_active, running_level.game.waiting_for_input, current_level and recording, all globals. look_up_title reads current_level directly too. It uses that value to fetch the level record, to look up the title in the table, and to format the "LEVEL %d: " prefix. The other modules are switching to a Session that carries game_active, running, level and recording. For example, load_movie_record and take_level_figures now take one. Once that happens these globals probably won't exist, so this file has to read the same facts from a session.

I'll have show_level_title take a const Session&, since it only reads. The band's own cached state (active, level, waiting, text, on_screen) stays file-local, because it belongs to the drawing and not to the game. For look_up_title I'll pass just the level number, not the whole session. It needs nothing else, and taking an int keeps it simple. I'll still need to look at callers of show_level_title elsewhere, probably the frame loop, and make them pass the session. The declaration in the header changes as well.

The logic itself must not shift. A level below 1, including the built-in level 0, or a short read still leaves the text empty. The title is re-looked-up on a new level, on a restart (waiting goes true again), or on the first activation. With no active game the band is cleared. A test should drive show_level_title with a constructed session and pin down three things: a level change refreshes the text, a non-recording demo keeps the band wanted, and in play the band drops once waiting goes false.